Opening the Ethernet transport to an unreachable module freezes the rest of the transport for the whole connect, up to 10 seconds. During that time Read, Write, GetParam and even Close all wait, and a Close cannot cut the attempt short. While the connect runs, other calls should go on, and a Close should end it and make the Open fail. Three more things are wrong:

- A baud rate or parity that the caller asked for and the module refused is silently replaced by the previous setting.
- Datagrams from any sender are taken as module data or command replies.
- Callers cannot abandon a running firmware load and wait for it to finish.

Today `Open` takes `mutex_` and keeps it through `MakeLink`. That means through socket creation, the connect, starting the receiver and starting the Tibbo service. Every other call that needs `ip_`, `link_` or `lastError_` queues behind it, and that includes `Close`, which only wants to drop the link. `MakeLink` also reads `ip_`, `protocol_`, `port_` and `routing_` directly, which was fine only because the lock was held.

I split the work. A new `openMutex_` allows only one Open at a time, and nothing else ever takes it, because it is held through the connect. Under `mutex_`, Open checks `link_` and copies the settings into a small `LinkSettings` value, then lets go. `MakeLink` works only from that copy. As soon as the socket exists, it is stored in `opening_` under the lock, so `Close` can find it, call `Interrupt` on its socket and clear `opening_`. When the link is complete, `Publish` installs it only if `opening_` is still that same link. If not, Close came first, so Open stops the link and reports "couldnt connect (closed while opening)". Every failure path clears `opening_` and sets `lastError_` under the lock. Because `openMutex_` serializes Opens, clearing `opening_` cannot hit another Open's link.

I considered a plain "closing" flag instead of the pointer. The pointer does two jobs at once: it gives Close the socket to interrupt, and comparing it by identity tells Publish whether its own link survived. I also considered keeping `mutex_` and making the connect non-blocking, but that pushes the problem into the socket layer. Releasing the lock is simpler.

Edge cases:
- If socket creation throws before the link is exposed, the reset is harmless.
- If Close interrupts the connect and the connect then throws, `lastError_` carries the connect error, not the "closed while opening" text. That is acceptable.
- `ClearResponders` and the receiver start now run without `mutex_`. Responders have their own mutex, and the receiver reads `routing_` as it did before, so I don't expect new races there.
- The rename from `StopReceiving` to `Interrupt` on the socket has to cover both ending a receive and ending a connect. The socket code needs a look for that.

`ApplyBaud` and `ApplyParity` currently ignore `accepted`. For a refused rate they send whatever is stored, probably the earlier rate, and report the send's outcome. The caller never learns its request was refused. Both will now return false when `accepted` is false, before touching the link.

Filtering datagrams:
- **Receiver thread:** it appends everything it receives. It will now take the module's address. In unicast it keeps only datagrams from that address. In broadcast it keeps only datagrams from the first sender that answers, while still listing every sender as a responder. Streams are trusted.
- **Tibbo service:** it currently adopts any sender as its peer. It will now ignore replies that do not come from the module port. In broadcast it sends its command to the broadcast address until a peer answers, locks onto that peer, and from then on accepts only that peer's address. `TibboService::Start` needs the broadcast flag.

For the update, I move the body of the destructor into a public `AbandonModuleUpdate`. The destructor calls it before Close. It no longer calls `Abort` first and relies on `WatekFirmTibbo`'s destructor to abandon and join. I need to confirm that this destructor really does that.

Tests should pin down:
- A Close issued during a connect to an unreachable address returns promptly, and Open then fails with the "closed while opening" message.
- GetParam and Read are not held up while the connect runs.
- A refused baud rate or parity returns false and sends nothing.
- A UDP datagram from a foreign address is ignored.
- In broadcast mode, only the first responder's data and replies are accepted.
- Abandoning an update waits for its final status.